When the update log has grown past its limit and another program holds it open, rotation deletes the older copy (pelvaro.old) and then fails to move the log. That history is lost for nothing. A rotation that cannot happen should leave both files untouched.

RotateUpdateLog builds the path of pelvaro.old next to the log. It calls DeleteFileA on that path unconditionally, then MoveFileA to rename the log onto it. The delete always runs first. When the move fails, for instance because another program has the log open with sharing that does not allow delete or rename, the older copy is already gone and the log stays where it was. The two steps are not tied together, and that gap is the cause.

Checking the move's chance of success before deleting would still leave a window between the check and the move. I would rather let MoveFileExA with MOVEFILE_REPLACE_EXISTING do the replacement, so the old copy goes only when the move succeeds. I would add MOVEFILE_WRITE_THROUGH so the call returns only after the move reaches disk. The return value still means "moved or not", so callers probably need no change, though that is worth a look.

The test should create both files and hold the log open with read and write sharing but no delete sharing. Rotation must then return false, with both sizes unchanged. Once the handle closes, rotation should succeed, pelvaro.old should have the log's size, and the log should no longer exist.